When the user clicks Yes in the uninstall question dialog, the dialog gives no sign that work has started. It should show the hourglass, put "Please wait..." in place of the question, hide Yes and No, and leave that up long enough to read. It should return to the normal cursor afterwards and hide before the completion dialog appears. In an automatic uninstall none of this should happen.

Today the uninstall runs from the Yes handler while the question dialog stays up unchanged. The buttons are still showing and there is no feedback. port::Dialogs can only run a modal dialog, not change one that is already up. So the interface needs calls that act on the innermost running dialog: SetControlText, ShowControl, ShowDialogWindow and ShowWaitCursor. Both Win32Dialogs and SimDialogs need to implement them. Outside RunModalDialog they fail with ERROR_INVALID_WINDOW_HANDLE, and with ERROR_CONTROL_ID_NOT_FOUND for a bad index. A conformance test pins down the no-dialog case on both targets.

In this file I add three helpers for the Yes path: ShowPleaseWait, RestoreNormalCursor and HideUninstQuestion. Each returns early unless AutoUninstallMode is kFlagFalse, because an automatic run shows no dialog. ShowPleaseWait sets the title control to language text 19, hides kNoIndex and kYesIndex, and pumps messages once so the change paints. Then it waits two seconds through WaitSeconds on the port clock, which keeps it testable in the simulation. Failures are cast to void, since the display is only for the user to see. Tests should check that the simulated dialog's live description shows the new text and hidden buttons, and that an automatic run records none of it. The Yes flow still needs a look to call these in order.